The app needs system-wide hotkeys on Linux/X11, such as a capture shortcut that works while another window has focus, but the shell's global-shortcut service is still an empty placeholder. Users write shortcuts as accelerator strings like "CmdOrCtrl+Shift+A" in settings. These strings must be checked with clear error messages and shown back in one consistent spelling. The app must hear each press and release. A registration has to fail with a readable reason when another program already owns the combination or when no X display is available, and none of this may crash or hang the app.

The shortcuts source is only a placeholder comment today, so everything behind the header is missing: accelerator parsing, a readable form of a shortcut, and the service that grabs keys. The settings and hotkeys code in the app will probably feed user-typed accelerators into this service, so parsing has to be strict and its errors have to read well. It accepts modifiers first, in any case, with aliases: cmdorctrl, commandorcontrol, control and ctrl all mean Ctrl, and meta means Super. Then comes exactly one key, which can be a letter, a digit, F1 to F24, or a named key. I reject an empty token next to a "+", a modifier after the key, a second key, an unknown name and a missing key. The shortcut id packs the modifiers into the high 32 bits and the keysym into the low bits, so equal shortcuts compare equal whatever their spelling.

For the grabbing I use XGrabKey on the root window. Xlib is not safe to share across threads, so the service owns its own Display on a dedicated thread. Callers queue requests and wait on a promise. A non-blocking pipe wakes the thread, which polls both the X connection and the pipe. If the handler registers from inside a callback, that call already runs on the service thread, and queueing it would deadlock, so that case is served inline. When the display cannot be opened, the thread records why, and later requests are refused with that reason. They do not block.

The hard part is errors. Xlib reports a grab already held elsewhere only as BadAccess through the process-wide error handler. I install a handler around each batch of grabs, under a global mutex, and collect errors only for our Display. Errors from any other connection go on to whatever handler was installed before. After XSync I know whether all four lock variants succeeded. If any failed, I ungrab all four, so a half-held shortcut is never left behind. BadAccess becomes "the key combination is held by another program", and other codes use XGetErrorText.

Some edge cases matter. CapsLock and NumLock change the state mask, so each shortcut is grabbed with none, Lock, NumLock, and both, and the NumLock modifier is looked up from the modifier map, falling back to Mod2. Auto-repeat would show up as fake release/press pairs, so I turn on detectable auto-repeat. A press counts only when the modifiers match exactly and the grab is not already down. A release counts for any grab of that keycode that is down, because people often let go of the modifiers first. MappingNotify refreshes the keymap. An exception thrown by the handler is logged and not allowed to end the thread.

Shutdown sets a flag and wakes the thread. The thread drains anything still queued, ungrabs and closes. If the connection hung up, I release the Display without closing it, because closing a broken connection would raise another fatal I/O error. Requests that arrive after the loop ends are still answered as refused. The header's Impl, Handler, Shortcut equality and the App start/stop hooks need a look so they match this file.

Tests should pin the parser. "ctrl+shift+a" and "CmdOrCtrl + Shift + A" should give the same id and the text "Ctrl+Shift+A". The modifier order in the text should be Ctrl, Super, Alt, Shift. F0 and F25 should be rejected. "a+ctrl", "a+b", "ctrl+" and "" should each fail with their own message. A service with a display that cannot be opened should start without failing and refuse registrations with a reason. Registering the same shortcut twice should report that this program already holds it.